Every message sent through the dynamic OLE dispatch builds a copy of the receiver's class name up front, even when the call returns a plain value and succeeds. That is wasted work on a hot path. The name should be computed only when it is needed, and returned objects must still be named like "Excel.Application:WORKBOOKS".

Right now PV_FUN_TOLEAUTO_ONERROR calls ClassNameOf(pv_stackSelfItem()) before dispatching. It passes the resulting std::string into TryMember, which uses it only when the result is VT_DISPATCH or VT_UNKNOWN, and into RaiseAutomationError only on failure. ClassNameOf fills a temporary item, probably by sending a message, copies it into a string and clears it. Scalar results pay for all of that without using it. I'll remove the parameter from TryMember and build the child name there through a new helper, ChildName, declared next to ClassNameOf. It reads the kClassName slot through SlotItem and appends the parent name, ':' and the message into one reserved string. The error path calls ClassNameOf directly.

The edge cases must match the old behaviour. If SlotItem returns null, I fall back to ClassNameOf plus ":" plus the message. If the slot is not a string, the parent part is empty and the result is ":NAME", just as ClassNameOf's "" used to give. Tests should check that a returned object is still named "Excel.Application:WORKBOOKS", that a non-text class name gives ":NAME", and that automation errors still carry the class name.